The simulator's sources include headers by bare filename, such as "DeviceState.h" or "tvxusb.h". That only works with a flat include path and hides where each header lives. Includes should instead be written relative to the source root (device/, simulator/, simulator/logic/) and kept sorted. Formatting should also match the project's clang-format style: braces on their own line for functions, two spaces before trailing comments, and wrapped single-line ifs.

This header includes "DeviceState.h", "EventThread.h" and "tvxusb.h" as bare names. It therefore relies on every directory being on the include path, and nothing says that DeviceState belongs to simulator/logic or that tvxusb comes from device. I'm rewriting the includes as root-relative paths and ordering them alphabetically, so device/tvxusb.h comes first, then simulator/EventThread.h, then simulator/logic/DeviceState.h. The same treatment goes to the sibling files: the EventThread header and source, DeviceState.cpp, and the API source, which pulls in about ten of these headers. Beyond the includes, the file only needs whitespace fixes. The trailing comment on retired_ and the namespace-closing comment get two spaces before //.

Keeping the flat include path would be less work, but only root-relative paths make each header's location explicit. The build configuration probably has to expose the source root as an include directory, and I still need to check that. A clean build from scratch is the real test that every header resolves, since none of these edits change behaviour.